The main window ignores the screen and the font it runs with. It always opens at a fixed size, so on a small or high-scale screen it can spill past the available area. Every control sits at a fixed pixel position, so with a larger system font the labels and buttons crowd or clip. The window also has no minimum size. Separately, if the user tries to close during Make and leaves the "close when done?" question open, it stays up after the run ends, asking something that no longer applies. The window should fit the screen, scale with the font, and drop that stale question when the run finishes.

Right now Startup resizes the window to kWindowWidth by kWindowHeight and centres that box on the screen's available geometry. Nothing checks whether the box fits. Layout then puts each control at a hard-coded pixel offset: labels at 16 pixels high, path fields at 22, buttons at 24, and the table filling whatever is left between y=204 and the bottom margin. Those numbers only work for text of roughly one size. A bigger font overflows them, and a screen smaller than 760×570 after scaling cuts the window off. With no minimum size, the user can also shrink the window until h - 271 goes negative and the table disappears.

For the layout, I'll take the font's line height, divide it by a reference height of 16, and clamp the result to at least 1 so normal setups keep exactly today's geometry. Every layout constant then runs through a small rounding helper multiplied by that factor. Offsets taken from the right and bottom edges keep their w - and h - form, so stretching still works. I prefer this to moving everything into Qt layout managers. The existing tests pin the exact rectangles at the default font, and one scale factor keeps those checks valid while still growing with the font. Clamping at 1 also means a smaller font never shrinks the controls below their designed size.

For placement, I'll add a FitToScreen step in place of the inline resize and move. It scales the wanted size and a new minimum size (560×400, the smallest size where everything keeps its place and the table shows a few rows) by the same factor. It then bounds both to the available area, minus an allowance for the frame and title bar, since their real size is only known once the window is shown. I'll estimate that allowance from the font height. The max(1, …) guard keeps the bound positive on an absurdly small area. If there is no screen at all, the window keeps the scaled size and is centred on a rectangle at the origin.

For the close question, closeEvent calls Message synchronously while the worker keeps running. OnMakeFinished never touches that box, so it outlives the run. I'll send it through hooks_.message with a MessageRequest that carries an object name. OnMakeFinished can then look for a QMessageBox child by that name and end it with No, so the window stays open. Finding it by name avoids having to keep a pointer to a box whose lifetime sits inside a nested event loop. Answering No goes down the same path as a user who declines.

Other things have to follow. The header needs the new constants, the object name, and the declarations for LayoutScale and FitToScreen. The tests that hard-code the last column as viewport width minus 466 probably need to sum the other columns instead, because column widths may grow with the font.

The tests should check that the frame geometry and the minimum size fit inside the available area, also with QT_SCALE_FACTOR=2. The table should keep a positive height, and the progress bar should stay inside the window. One test should use real message boxes: click Make, try to close, leave the question up, answer the success message, and then verify that the question goes away, the window stays visible, and Make is enabled and focused. It should flag the question as stale if it is still up some time after the run ended.